Loading a large list cache is slow. Every line is copied into its own string, and every field of every line is copied again into a string of its own. Most of those fields are only read once, to be compared or parsed into a number, so nearly all of that copying is wasted. I would like the comma-text and line-splitting helpers to also hand back fields and lines as views into the text the caller already holds. Existing callers and their results must stay exactly as they are, and CP932 text must still split correctly.

Today `commaTextSplit` fills a vector of strings. It keeps the strings from line to line, but it still writes every field into one of them. It walks the line with `cp932::charLen`, and inside a quoted value it appends one character at a time. `textToLines` likewise builds one owned string per line. A reader that splits each cache line and then only compares or parses fields pays for all of these copies. The cache reader is probably the main caller that would switch to views.

The plan is to move the parsing into one template, `splitCommaText`, that passes each value to a callback as a `std::string_view`. Both overloads then share it. The existing string overload assigns each view into the reused strings, so its output does not change. A new overload pushes the views into a vector of views. Most values can point straight into the line: unquoted ones, and quoted ones with no `""` inside. Only a quoted value that holds `""` needs new bytes. I considered allocating a string for each such value, but that brings back the cost I am removing. Instead, all such values go into one caller-owned `scratch` buffer.

The buffer has one trap. A view handed out earlier must not be invalidated when a later value appends to `scratch`. An unescaped value always takes fewer bytes than the line text it came from, so the total appended for one line is at most `s.size()`. I therefore reserve `s.size()` the first time an escaped value appears and the capacity is short. Nothing has been appended yet at that point, so no earlier view can move. The view overload clears `scratch` and `out` on entry.

I also want to drop the per-character `charLen` walk and scan bytes, using `memchr` for quotes. The justification is that a CP932 trail byte is never a blank, a comma or a quote, so a byte search cannot cut a character. I'll state that in a comment.

The edge cases must keep their current behaviour:
- An unterminated quote takes the rest of the line.
- A comma followed only by blanks yields a final empty value, now an empty view.
- `""` becomes one quote, and several escaped values can sit in one line.
- Leading and trailing blanks around values are skipped.

`textToLineViews` keeps the existing CR, LF and CRLF logic but emits views. It counts LFs with `memchr` to reserve space. `textToLines` becomes a copy of those views, so its documented rules still hold, including NUL bytes as ordinary data. The header needs both new declarations, and the source file needs `<cstring>` for `memchr`. Callers of the view forms must keep the line text and `scratch` alive and unchanged while they use the views.

Tests should check that the view overload and the string overload agree on a spread of inputs. These include mixed CP932 text, quoted values with and without `""`, two escaped values in one line, an unterminated quote, a trailing comma, and blank-only lines. They should also check that the views of the first escaped value are still correct after later escaped values in the same line. For lines, `textToLineViews` should match `textToLines` for CRLF, a lone CR, a lone LF, a missing or final line end, and embedded NULs.